When a deferred whole-file write is killed before its final rename, a temporary ".part" file stays behind in the directory forever. Cleanup of a week's directory should remove these leftovers too. It must not touch any other file, including ones that merely look similar.

WriteWholeDeferred writes to a temporary file next to the target and renames it into place, then leaves syncing to a later SyncFileSystemOf. If the process dies between writing and renaming, the temporary file survives. Nothing cleans it up today. RemoveOrphanListings only deletes unindexed listing files. I want a small helper that takes a directory, lists files matching "*.part" (hidden included), and deletes only those whose full name matches name, a dot, exactly eight lowercase hex digits, then ".part". That is probably the shape of the temp names the writer creates, though I should check how the suffix is generated. Matching on "*.part" alone would delete user files like "notes.part". Matching case-insensitively would catch names the writer never makes.

I also declare the helper in the header and extend the RemoveOrphanListings comment so it says temporaries go too. That function itself still needs to call the helper. A test should write a real leftover, its target, a plain "notes.part" and an uppercase-hex look-alike. It should then check that only the leftover disappears.